Exporting a long document to PDF, or printing it, can take a long time. Both the page layout and the drawing of sheets run to the end with no report of how far along they are and no way to stop. The user gets a frozen wait and cannot cancel. Both operations should report their progress and accept a cancel. A canceled PDF export must leave no file behind, and any file that was already at that path must stay as it was. A cancel is not an error, so none should be reported. A canceled layout must not be kept as the document's pages. Printing should also take a zoom.

Right now save() handles the PDF format by itself. It calls pager(), refuses with ErrorPdfTooLong when tooLong() is set, and otherwise calls printToPdf over every page, turning any failure into ErrorSave. pager() builds and caches a TxPager with the default piece size. printDoc() hands straight to pager()->print(). Nothing along either path takes a Progress, so no one can watch or stop it. The pager API now accepts a Progress in its constructor, in print() and in printToPdf(), and it reports canceled(). The document layer has to pass that through.

I'll move the PDF branch of save() into its own exportPdf(path, progress), and save() will call it with Progress::none(). That way save and export keep one rule for the too-long case and for errors. I'll add a pager(progress) overload, and the plain pager() will go through it. The key edge case is the cache. A layout canceled partway through is incomplete and has to be dropped. So I build it into a local, return nullptr when canceled() is set, and assign m_pager only once the layout finishes. If a pager is already cached I return it directly, and the progress does not advance. When printToPdf fails after a cancel, I must not call fail(). The user asked for the stop, so m_lastError stays cleared. The pager's contract already covers the file itself: the PDF appears whole or not at all. The printDoc overload gets progress and zoomPercent, returns false when pager(progress) comes back null, and otherwise forwards to print().

Every caller of pager() must now be able to handle null, but only through the progress overload, because Progress::none() never cancels. The print dialog probably had its own imprimir() helper that is being dropped, so it should switch to printDoc with progress and zoom. That still needs a look.

Tests should cover these cases. After a canceled exportPdf, the result is false, there is no error, no file exists, and any file that was there before is unchanged. A later pager() call lays the document out again and does not return the partial result. save() with the PDF format still gives ErrorPdfTooLong for an oversized part. A printDoc canceled after the first sheet returns false.